Saving a large PDF report can take several seconds while the finished document is copied into the chosen file, and a cancel during that time is ignored. A cancel should stop the save, leave the existing file as it was, and not be reported as an error. The caller also needs to know whether the new file was actually put in place.

Today Save builds the document in the spool, opens an AtomicOutputFile, and then calls _spool.CopyTo and file.Commit with no way to stop. With a big report the copy is where the time goes, so the cancel check has to reach inside it. I pass a CancelCheck into Save, with a default so other callers keep compiling. Save hands it on to CopyTo, which looks between blocks, and to Commit, which looks once more just before the rename. A cancel returns quietly and is not a failure, so Save still returns "ok". A caller therefore cannot tell "written" from "canceled" by the status alone. That is why I record file.IsInPlace() in _inPlace and expose IsInPlace().

The other changes follow from this. PdfPageSpool::CopyTo takes the check. ExportPdfRecords passes ExportCancelCheck() and copies IsInPlace into options.fileInPlace. The AtomicOutputFile side, meaning Commit taking a check and IsInPlace itself, probably needs a look too. A real read or write error still ends in PrintError with the existing message. Tests should check three things. A cancel during the copy leaves a previous file untouched, returns "ok", and reports not in place. A cancel just before the rename behaves the same. An uncanceled save reports in place.